The main window's result labels are rewritten on every keystroke, and each rewrite repaints the whole label, including the unchanged caption before the figure. That cost is what typing spends most of its time on. Rewrites should repaint only from the first character that changed, and the screen must end up exactly as a full repaint would leave it.

The label widget is getting its own setText. It repaints only from one character before the first change, because a glyph may reach into its neighbour's cell and kerning can shift the glyphs after it. QLabel::setText is not virtual, though. This form holds its labels as QLabel* in Form1Labels, in the LabelDesign member pointer, in write() and in writePwmPair(). So every call through them goes to QLabel::setText and still repaints the whole label. The widgets are probably already PlainLabel instances, so the fix is to say so in the types. I make the Form1Labels members, the LabelDesign member pointer and both helper signatures take PlainLabel*, and I drop the QLabel include and forward declaration. A static_cast inside write() would also work, but it would leave every other caller open to the same silent bypass. Typing the fields makes the compiler route each call correctly.

Some things still need a look. write() calls adjustSize() after setText, so a longer text also resizes the label. The resize path has to leave already painted columns in place rather than repaint everything. I also need to check that the code building the labels from LabelDesign really creates PlainLabel objects, and that no other caller reaches these labels through a QLabel*.

A test should cover several rewrite sequences: a growing figure, a shrinking one, the last digit only, nothing shared, one shared character, an emptied text, the same length, and kerning at the change. For each, it should compare the screen after the partial repaints with a full repaint, including a second label overlapping the first.